The yANOVA2 interface description says nothing about which header a C++ caller includes. It also does not say what happens when dCLevel falls outside (0, 1). Callers who pass such a level get no account of the result. The description should state the include path and the out-of-range behaviour, matching the other hypothesis classes.

The registration for yANOVA2 gives an About text and declares dCLevel as Fraction(0.95), a number strictly between 0 and 1, with a Doc and a Unit. It records no include path for the class. The builder now has a Header call, which the other classes use with paths like "hypothesis/yHTest.h". P also has an Outside call. It says what a method does when it goes on with a number outside the range. A call that succeeds with such a level then gets a warning ending in that text. Without it, the warning ends with "the method went on with it as given". So I add Header("hypothesis/yANOVA2.h") next to About, and an Outside note on dCLevel.

My understanding is that the level-means intervals have no width for an out-of-range level, and both bounds equal the mean. I should confirm that against the interval computation before I commit to the wording, because yRegression, for example, behaves differently at 1 and above than at 0 and below. A test should check that the class info carries the header path. It should also check that a successful call with, say, dCLevel 1.5 gets a warning ending with the new text, and that a failing call gets the range as its hint.